The name-order reading behind GetFIOOrder depends on Cyrillic words written into the source. Nothing yet guarantees that those words encode Ukrainian and Belarusian letters (Є, І, Ї, Ў, Ґ, Ё and the ’ apostrophe) to the same CP1251 bytes as the runtime conversion of caller input. A mismatch would quietly stop such names from matching.

Right now this file has LowerWord and Cp1251FromUtf8. The latter builds its output one byte at a time through ForEachCp1251Byte, which is the runtime path caller text takes. The compile-time `_cp` literal from literal.h turns UTF-8 source text into CP1251 on its own. The two agree on the basic Russian letters, but no check ties them together for ЁЄІЇЎҐ, their lowercase forms, or the typographic apostrophe at 0x92 that Ukrainian spellings use. The known-first-name data for the new order reading will be written as such literals, so any drift between the two would show up only as names that fail to match.

I would rather break the build than ship that drift. So I am putting static_asserts right beside the runtime conversion. They compare `_cp` output for both cases with the exact CP1251 bytes, and the file now includes literal.h. This assumes the literal operator is constexpr and comparable with ==, which still needs a look in literal.h. A runtime test should then pin down that Cp1251FromUtf8 gives the same bytes for the same strings, and that LowerWord maps the uppercase set onto the lowercase one.